When a chat opens from the sidebar, a new page goes on top of the workspace page. The page underneath follows the same app state, so it keeps building prompt windows that nobody can see. That doubles the work and slows the page on top while it opens. A hidden strip should wait and build its windows once it is shown again.

Today the strip header says that once a new list arrives, the windows still waiting are made a few per turn of the event loop from the next turn on. `buildWaitingWithinTurn` runs whenever windows wait, and nothing about visibility stops it. A workspace page hidden under another page in the router's stack therefore makes every window for the same chat the top page is making. The shared helper `waitsUntilShown` is the right test here. It is true only when the widget's window is shown and the widget itself is hidden. A strip still being put together, or drawn off screen by a test or the gallery, keeps building as before. Checking plain `isVisible` instead would stall those cases.

In the header I add a `showEvent` override and note in the class comment and in the comment on `buildWaitingWithinTurn` that a hidden strip makes nothing. In the implementation, `apply` does not start the timer while the strip waits, and `buildWaitingWithinTurn` returns early. `showEvent` restarts the timer from the next turn if windows wait. Placement and the row width still come from `apply`, so the scroll range stays right while the strip is hidden. A test should hide the strip inside a shown window and check that `waitingCount` stays unchanged across turns. After showing the strip, it should check that the windows get made in row order.